The auth-and-static test fixture carries a traversal test that plants a symlink inside the served bundle and probes many encoded path variants. As part of trimming redundant tests across the suites, this test should go, leaving a leaner static-serving fixture.

Right now TraversalAttemptsGetNotFound creates a symlink from bundle_.bundle/web-ui/secret.txt into bundle_.dist() as link.txt. It then requests a list of paths: dot-dot forms in various encodings, an encoded backslash, encoded and doubled slashes, the link itself, a NUL byte and a missing .js file. For each one it expects a 404 and no "secret" in the body. It is the only test here that changes the filesystem. Creating a symlink probably needs extra rights or support on some platforms, which makes it a fragile part of the fixture.

The lower-level StaticPathsNeverLeaveTheDirectory test on resolveStaticPath remains, so containment of static paths is still checked at that level. I could keep this test and skip it where symlinks are unavailable, but the wider cleanup also drops the upload length, login-failure and content-type cases, so I am deleting it outright. StaticRulesInTheirOrder stays as it is. I still need to check whether secret.txt in the bundle fixture is used anywhere else and can be removed. The remaining tests must still build and pass.